Many client class and header names are legacy holdovers: Hungarian or MFC-style prefixes such as Dlg_UserLogin, CErpFrame, CMyRibbonBar, DOutPutListbox, Pan_ViewFunction. Header names like dlg_userlogin.h, erp_frame.h and outlook_bar.h are just as cryptic. The names clash with the rest of the code and make it harder to find things. The client wants plain, descriptive names for its types and headers. The login test must keep compiling and keep exercising the same dialog with the same behaviour.

The login test builds the dialog through the type Dlg_UserLogin, which it includes from client/app/dlg_userlogin.h. It constructs the dialog with the connection and a LoginSetup. It finds the serverAddress, tcpPort, userName and password fields, the savePassword checkbox and the loginButton by object name. The secure variant sets the encryption option to Saved before building the dialog. None of that logic is wrong. The problem is only the name: the project is moving its client types to descriptive names, and this dialog becomes LoginDialog in client/app/login_dialog.h.

A type alias for the old name would keep this test compiling untouched. It would also leave two names for one class and defer the cleanup, so I rename every use instead. In this test that covers the include, the return type of dialog() and secureDialog(), the make_unique calls, and the parameter types of the field, saveBox and login helpers. The object names the test looks up must stay exactly as they are, because they are how the test reaches the widgets. I leave them alone. The constructor signature is also unchanged, so the calls keep their arguments.

The same rename touches every other test that opens a login dialog or uses the main window. Those tests move to MainWindow, RibbonBar, OutputList and ViewFunctionPane, and to the renamed headers for the navigation pane, output pane and view hub. Their registered view names change too, for example to EmployeeView and ContractView. This test needs no new assertions. Its existing cases must still build and pass unchanged, which shows the rename kept behaviour the same.